The popup frame still styles its widgets with per-widget Qt style sheets. The dimmed backdrop is a push button given an rgba background through a style sheet, and the title label's colour is set the same way. The rest of the app is moving off style sheets toward drawn or kit-styled looks, and this file should follow. The backdrop must still show only the half dim, never a pressed button look, and a tap on it must still act as a button press.

Right now `frame()` creates `f.dim` as a plain QPushButton. Its style sheet sets `background-color` from `style::halfDim()`, formatted by a small `cssColor` helper into an rgba string, and sets `border: none`. `title()` also sets `color: kSecondary` through a style sheet before it sets the font it shrinks to fit the width. I want the backdrop to stay a button, so it keeps `clicked`, `NoFocus`, the Ignored size policy, the "dimming" accessible name and its cell in the grid. So I'll subclass QPushButton and override `paintEvent` to call `foundation::ui::paintDim(this, style::halfDim())`. Any pressed or hover face then can't leak through. I prefer that to keeping the sheet or switching to a plain widget with a mouse handler, because a plain widget would lose the button semantics that callers connect to. Once nothing calls `cssColor`, it goes.

I'll drop the title's style sheet as well. Whether the secondary text colour is still applied somewhere else, or the label now uses the default palette colour, still needs a look, and I'll check how the title reads. A test should check that the "dimming" button has an empty `styleSheet()`, that clicking it still emits `clicked` and closes the popup, and that the title label has no style sheet and keeps its fitted font.